When the game starts, it checks its data files and prints a line on stderr for each one that is not usable. Today every problem gets the same message, "is missing". That is misleading when the file is present but is a directory, a named pipe, a device, or a zero-byte file, and the player goes looking for a file that is already there. Each unusable file should be named with the real reason: missing, not a regular file, or empty. Good files should stay silent, and the game should still start and reach play as it does now.

Right now `report_missing_data_files` walks `DATA_FILES` and skips any name for which `std::filesystem::is_regular_file` is true. For every other name it prints "data file \"name\" is missing in" and then the folder, or "the working directory" when the folder could not be read, and it counts the file. A directory, a FIFO, or a device all produce the same "missing" line. A zero-length regular file is worse, because it passes the check and gets no line at all, even though it gives blank pictures or silence just like a missing one.

I'll call `std::filesystem::status` once with an error_code and then branch on it. If `exists` is false, the file is missing. If it exists but `is_regular_file` is false, it is "not a regular file (a directory, a pipe or a device)". If it is a regular file and `file_size` returns 0 with no error, it is empty. The message becomes "data file \"%s\" %s in %s" built from that reason, and the counter still goes up for every unusable file. I could try opening each file and reading a byte, but that would block on a FIFO, which is exactly one of the cases. Status plus size never opens the file, so that is the right approach here. Grouping directory, pipe, and device under one phrase keeps the wording fixed and easy to search. I also want the size check to require `!error`, so that a failed size lookup is not reported as "empty".

On edge cases: `status` follows symlinks, so a dangling link shows up as missing, which is fair. Permission errors during `status` probably leave the status as not-found or unknown. I'm not adding a separate branch for those. The caller likely only uses the count, but it's worth checking that nothing downstream parses the old wording.

The test copies the real data directory into a temp folder and then breaks four files in four ways. GRASS.BMP is deleted, bat.WAV is replaced by a directory, MIDIFILE9.MID is replaced by a FIFO made with `mkfifo` (which is why `<sys/stat.h>` is needed), and PALDATA2.PAL is truncated to empty with an ofstream (which needs `<fstream>`). It then switches into the folder, brings up the headless platform and window, and captures stderr around `game_init`.

The test needs to pin down several things. Each expected line must appear with its exact reason and the directory path. A good file like SKELSP0.BMP must not be named. `game_init` must still return 1, and tapping space for up to 40 frames must reach STATE_PLAY. That last part shows the loaders cope with a directory and a pipe without hanging. The test finishes by restoring the working directory and removing the temp folder.